The demo drawing has been redrawn with more detail. The symbol-bar test meant to cover a block that is missing from the drawing uses "stair", and that block is probably now defined in the drawing itself. If so, the test no longer exercises loading a missing block from the block folder. The test should use a block name the demo drawing really lacks, so this path stays covered.

In AMissingBlockIsLoadedFromTheBlockDirectoryOrReported, the test copies door.dwg to stair.dwg in the demo blocks folder. It then sets tool 4's block to "stair" through the bar's edit dialog and clicks the tool. It expects three things: an "insert" trace with the full path to stair.dwg followed by an empty command, the last insert naming "stair", and exactly one "Insert" "stair" trace. All of that depends on "stair" being undefined in the drawing. The reworked demo drawing (walls broken at openings, a spine wall, an entrance door) probably now has a stair. Then the insert from the file would not be issued and the first expectation would fail, or the test would pass without proving anything about loading.

I could strip the block from the drawing inside the test, but that means editing the shared fixture just to stage a precondition. Picking a name the drawing lacks is simpler, so I'll use "lift". It must also not already exist as a file in samples/demo/blocks, or copy_file would throw. The DrawingPaths test, which runs the same insert from another working directory, uses the same name and needs the same rename. The "No file" half of this test still needs a look to confirm that its name is also absent from the drawing.